The file dialog has two gaps. First, the user cannot jump straight to useful folders such as the bundled samples, because the sidebar lists only the usual places. Second, when saving with a type chosen in the filter list and a name typed without an extension, the file gets the request's fixed default suffix instead of the chosen type's extension. That gives wrongly named exports, for example a PDF chosen but a different ending written.

Today QtDialogBackend::getFileName builds a QFileDialog, picks the requested name filter and sets one defaultSuffix from the request, whichever type the user later selects. Now that exports can be several kinds, the suffix has to follow the selected filter. I connect filterSelected on save dialogs only. The slot finds the filter's index in filters and looks up the matching entry in request.patterns. Patterns may be case-insensitive, like *.[pP][nN][gG], so a regex turns each bracketed pair into its first letter. I set the suffix only when the result starts with "*." and has no space. A filter listing several patterns, or "*", keeps the previous suffix rather than guessing. If indexOf fails, value() returns an empty string and nothing changes.

For the sidebar I append request.places as local-file URLs to the existing sidebarUrls instead of replacing them. That probably lets callers pass the samples folder that sampleFolder finds. Tests should pin the suffix switch on filter change and the case-bracket collapsing.